Several CLI test fixtures each carry their own copy of the same helper. The copies run the command-line application against a temporary data directory, capture its output and exit status, and parse JSON output. The copies are drifting apart, for example in how they handle standard input. I want one shared helper so the CLI tests stay consistent and are easier to maintain.

Today the CSV fixture defines its own Run struct and a run() method. That method prepends "--data-dir" and the temp directory path to the arguments, wires QTextStreams for out, err and an empty input, constructs cli::CliApplication, runs it, flushes, and returns status/out/err. The finance and general Cli fixtures repeat this almost word for word. The general one also threads an input string through, and two of them define a json() that wraps the output in "[...]" and takes element 0. The CSV fixture inlines that same wrapping in callJson. These are duplicates with small differences, not deliberate variations.

I'll put a test::CliRun type and test::runCli(dataDir, arguments, input) into a shared CliRunner header. Each fixture then keeps only a thin run() that forwards dir.path(). The CSV fixture aliases Run to test::CliRun and switches callJson to result.json(). The default empty input has to keep working for callers that pass none. Existing assertions on status, stdout and stderr should still pass unchanged. The test build probably also needs the shared source listed so the include resolves.